Barcodes are fitted to a head width that is guessed from the page. A page a little wider than 4 inches is assumed to sit on a 4-inch head. The guess ignores the printer the job actually goes to, so a barcode can be fitted to the wrong width. On a printer wider than the strip it shrinks when it does not need to. On an unknown narrow head its end can fall off the print.

Barcodes should keep within what the chosen queue really prints across each page. The drawn PDF must match that judgement.

Until now the barcode fitting works out the printable extent on its own. It checks whether a non-standard page is wider than a 4-inch head and no wider than the roll that head takes. If so, it places a head limit on the right only. That is a guess from paper size, not from the queue. Other code now passes each page's printed span to the renderer: the part of the page the queue prints across, with a from edge and a to edge. drawingFor computes this span per page.

In this file, drawnPdf has to pass `paper.printed` to PageRenderer::paint. Without it the PDF would be drawn without the span that the barcode check used, and the page that goes out would differ from what was judged. In pagesAsTheyAre there is no queue, so each page gets an empty span alongside its size. An empty span probably means no limit, the same way the no-queue branch in drawingFor handles it. The new test should pin down the third tag of a 106 mm strip. It keeps its 0.254 mm module when there is no queue and on a printer wider than the strip. On a 300 dpi 4-inch head it narrows to 2 dots and is asked about once.